In the on-screen view of the evaluation report, the place and date line (", den …") sits on the bottom line of the frame instead of inside it, as it does on paper. The screen page should be exactly tall enough that place and date stand inside the frame, at the same height above its bottom line as in the printout, so the screen matches the paper.

On screen the evaluation is laid out as one long page whose height comes from the row count. With 40 points that count is 74, and the area is 1850 wide and 43 × 74 high. On paper place and date stand two lines less half a line above the frame's bottom. On screen they probably land on the bottom edge because the long page has no spare row below the last content for that offset. The fix is to reserve one more row, 75 in this case, so the frame's bottom moves down. Place and date are then drawn with the same paper offset. I do not want to nudge the text up instead. That would make screen and paper positions drift apart, and the screen area would still end right under the text.

The test keeps the existing checks: "40" is drawn, and "Summe" sits at its line less a sixth of the line height. It updates the row count and the area to 75 rows. It then pins the place-and-date position: its y minus yBottom must equal 2·lineHeight − lineHeight/2. The integer division matters, so I compute it from lineHeight and do not hard-code a number. Whatever reports the row count for scrolling and windowed drawing must agree with the extra row. The windowed-lines test probably needs a look as well.